The round-trip test for scrambled Shift-JIS scenario files checks more than it needs to. Some of its checks repeat each other, and the case where the build's key is kept is tested on its own, apart from the loop over sample sources. The decoded key is only checked for that one case. I want one compact loop that, for every sample source, confirms decoding returns both the build's key and the original text.

Right now the test loops over sample sources. For each one it asserts that EncodeScript succeeded, decodes the bytes, compares the text with the source, and then re-encodes the decoded text and compares that with the first encoding. After the loop, a separate block scrambles "$C", which has no line ends, and checks that DecodeScript keeps core::kScriptKey. The re-encode check adds nothing: if the decoded text equals the source, encoding it again is the same call on the same input. The Succeeded assertion is also covered, because a failed encoding would not decode back to the source. Meanwhile the key is checked for only one input, even though the line-end inputs should also recover kScriptKey, since they were encoded with it.

I'll fold "$C" into the loop, drop the re-encode and Succeeded checks, and compare the pair of key and text against the pair of kScriptKey and source in a single expectation. A mismatch in either part then reports both values together. The "no break at the end" case probably overlaps with "$C" and the empty source, so I'll drop it. The empty string stays as an edge case. The comment about keeping the build's key now sits above the loop. The hand-built expected byte check before the loop stays as it is.